The checkpoint-import sources and their tests do not follow the project's formatting style. Trailing comments carry uneven alignment padding, some declarations and calls run past the line width, and switch cases sit on one line. Bring them into line with the configured formatter so later diffs show only real changes.

This header declares PickledTensor and PickleReader. Its trailing comments on name, storageKey and offset are padded with extra spaces so they line up in a column. The readStateDict declaration continues its parameters in a column under the opening parenthesis. Nothing here is wrong semantically; the layout just disagrees with what the formatter produces elsewhere. Hand-aligned comment columns also tend to drift whenever a member is renamed. I will reduce each trailing comment to a single space before the slashes and break readStateDict after the opening parenthesis, putting the parameters on an indented continuation line. No member, default value or signature changes.

The same pass covers the related sources. In the storage-type helpers, one-line case labels are split. The class-name map gets one pair per line, with spaces inside the braces. In TorchCheckpoint::parse, long error calls and the bounds condition are wrapped, with a || operator now leading the continuation line. In the pickle test, the long byte-string literal is re-wrapped, and that needs care: I must confirm the bytes are unchanged, since adjacent literals concatenate. The existing tests should still build and pass unchanged; no new test is needed.